When the recorder process is killed, its interrupted take is not offered for recovery while the dead process is still waiting to be collected by its parent. The take note names that process. Its /proc record still exists and still gives the same start time, so the take looks as if it is still being recorded. Such a take should be treated like any take whose recorder is gone and offered at once. Otherwise a user who has just lost a recording does not see it offered back. The recovery tests should cover this case.

FindInterruptedTakes decides whether a take is still being recorded by comparing the note's pid and start time with what ProcessStartTime reads from /proc/PID/stat, field 22. If that process exists and reports the same start time, the take counts as live and is not offered. The existing test covers three cases: this process (recording), this process with a shifted start time (number reused), and kNoProcess (gone), plus the folder and naming guards.

There is a gap. A process that has been killed but not yet reaped by its parent keeps its /proc entry, and the entry still carries the original start time. ProcessStartTime then returns a value that matches the note, and the take is treated as still recording. This is exactly the situation right after the recorder is killed, which is when a user most wants the take back. The reaping might happen soon or never, depending on the parent.

The fix belongs in ProcessStartTime rather than in its callers. The function already walks the stat fields by number. Field 3 is the state letter, and "Z" (zombie) or "X" (dead) means the process has ended. Returning nothing for those states makes an ended process look the same as an absent one, which is what every caller wants. The header comment should say so. I could instead check liveness separately with kill(pid, 0), but that succeeds for zombies too, so it would not help. Reading the state we already parse is cheaper and keeps a single source of truth.

Edge cases: the comm field (field 2) can contain spaces or parentheses. That needs a look, because it decides whether the field counted as 3 really is the state. The existing parsing presumably handles it already, since field 22 depends on the same counting. A running or sleeping process must still return its start time, and the Recording case guards that.

For the test, I need a real zombie with a known pid. I fork a child that blocks reading a pipe. While it is alive I read its start time, because a zombie would now return nothing. Then I close both ends of the pipe, which gives the child EOF and lets it exit. waitid with WEXITED | WNOWAIT waits until it has exited without reaping it, so it stays a zombie for the loop. At the end, waitpid collects it. The child uses _exit so it runs no gtest teardown. The ProcessStartTime call happens in the parent after fork but before the pipe closes, so the child cannot have exited yet.

The FoundCase struct now takes a small enum for the recorder (this process, zombie, gone) instead of a raw pid, where 0 meant this process. This lets each case pick both the pid and the matching start time. The new case, RecorderJustKilled, uses the zombie's pid and its own start time with no shift, and expects the take to be offered. The test should pin down that a note matching a zombie exactly in pid and start time is still found. The other cases keep their expectations, so the running-process check has not loosened. The sys/wait.h include is needed for waitid and waitpid.